The controller sometimes sends the same reply twice, and the copy can reach us after the next request of its kind has gone out. Today such a copy can be taken as the answer to that next request. That happens with a parameter write, a read whose numbers it repeats, or a command, since an acknowledge carries no number at all. A numberless reply or one with the wrong type flags can also be matched. I want every reply to reach only the request it really answers. Commands must never be settled by another command's acknowledge, and runs of writes should report doubled or refused replies.

Right now the dispatcher matches a reply to the oldest known request of its kind. For reads it also checks the numbers echoed from frame byte 4 on, for a length that echo_length gives per request type. Only reads get a length there. A parameter write's echoed number is never compared, and neither is the error-buffer entry of an information request, so a repeated reply for parameter 75 can answer a write of 76. Nothing compares the type flags either. A write's acknowledge could answer a read, and a plain acknowledge could answer a request in its second form. A reply with data count 0 carries no numbers, yet it may still be taken by a numbered request.

Commands are the hardest case. An acknowledge has no number, so order is all we have to go on. If the controller doubles the acknowledge of a start and teach is already on the wire, the copy settles teach as acknowledged even when the controller later refuses it. I can't tell the copy apart by content. What I can do is make the order provable: the controller answers in order and sends a copy before its next reply. So a status reply that arrives after the command's reply also arrives after any copy of it. I'll count replies as they come, note when the last command reply and the last status reply arrived, and let a command go only once a later status reply exists. A status request sent before the command's reply must not count. The copy then meets the status request and is dropped as a stray. That costs a status round trip per command. The link step tests have to step until a status frame before queueing a command, and the refusal test has to step until the stop goes out.

For the numbers I'll replace the single length with two: a whole echo for replies carrying data, and a minimum for non-refusal replies. The "no such record" and free replies echo only the record number, so a no-data reply for record 7 answers a read of 7 and not of 8. Refusals still match by order, but a read's refusal must not answer a write.

A few more things need settling. Marking a command sent should register it with the dispatcher and return its id, and each known request should hold the command record its reply settles. Clearing the queue when the link goes must give the command up in the dispatcher too. After that nothing waits for it, a late acknowledge settles nothing, and the link is out of step until a status round trip. A command reply cut short by its frame length says nothing about the command, so it ends dropped, never acknowledged or refused. A given-up status request of an exchange must be forgotten, so the link step's own status reply isn't taken as its late answer. A run of writes, possibly nested, should note a copy of a reply of a kind it sent, or any refusal. It should ignore late status replies and kinds it never sent, and only the outermost end reports.

The wrong-reply outcome also moves to the HID link's error type and its bad-report code, so the test needs that header.

The tests should cover a table of numbered requests, each paired with a neighbour: the first request's repeated reply, a numberless reply and a second-form numberless reply are all strays, and the neighbour still gets its own reply byte for byte. Further tests should cover a table of type-flag cases through reply_answers, the status round trip gating commands, the cleared command, the cut-short reply, and the run outcome for each kind of stray.